When a site build finishes, a project folder that appears in the page list as an ordinary page gets marked built and saved as a plain page. That loses the folder's own settings and changes the site stamp. Marking it built should keep the folder's settings intact.

Today, in SiteBuilder::Build, after a page builds successfully and its BuildState equals WebPage::BuildStateNeedsBuild, the code clears the state to 0 and calls page->Store() on whatever object the page list holds. For a project folder that is listed as a plain WebPage rather than a WebProjectFolder, that Store writes only the page-level data. The folder's own settings are dropped, and the stamp changes with them. The fix is to look up the real folder through PageManager->GetProjectFolderByID using the page's ID, clear its BuildState and store that object instead. I still need to check which folder fields Store actually persists.

I'm putting this in a shared helper next to the stamp code. I'm not patching the loop inline because other callers will probably need the same rule. If the lookup returns nothing, or returns an empty folder, or the page is already a WebProjectFolder, I fall back to storing the page itself. The helper also needs an export declaration in the header. A test should check three things. A plain-page project folder keeps its folder settings after the build. The stamp does not change spuriously. A page whose state isn't NeedsBuild is left untouched.